Probing a folder of MP3 files does more I/O than it needs to. One probe opens the same file three times: once to find where the audio data starts, once to find the first frame, and once to guess the encoder. Reading the ID3v1 tag afterwards opens it a fourth time. Each step re-reads the head of the file into a freshly allocated buffer.

I want each probe to open the file once, read its head once, and not allocate per file. I also want a way to probe a file and read its tag in the same pass. Results must stay exactly the same. This matters when scanning large collections.

Right now `ProbeAudioFile` chains three path-based functions: `FindAudioDataStart`, `FindFirstFrame` and `GuessEncoder`. Each one constructs its own `ReadOnlyFile`, and the first two each build their own `ByteWindow`. `FindAudioDataStart` reads up to `kRiffScanLast + 4` bytes. `FindFirstFrame` goes through `MakeSearchArea`, whose `LeadingTagsEnd` pulls in `kReadAhead` (64 KiB) per ID3v2 header. It then does a second `Ensure` from the search start to the bound plus the "Xing" area. `GuessEncoder` opens again and does an 8-byte `ReadAt`. The tag reader opens the file yet again for the last 128 bytes. The window is a `std::vector`, so each step that builds one allocates.

The root cause is that the bytes already read live only as long as one step. Raising `kReadAhead` would not help. `Ensure` replaces the run on any miss, and nothing carries the run from step to step. So I will restructure the file:
- The internal steps `AudioDataStartOf`, `FirstFrameOf`, `GuessEncoderOf` and `ProbeOpenFile` take a shared window, and all but `GuessEncoderOf` an open file too.
- The public path-based functions become thin wrappers over them, with the same signatures.
- The window gets a `Fetch(offset, count, readTo)` call. It returns a pointer or nullptr and reads on demand. It extends the held run when the new read starts inside or right behind it, and replaces the run otherwise.

This replaces the `Holds`/`At` pairs, which could not read.

For the first read I pick a 32 KiB head, `kHeadWindow`. A `static_assert` ties it to `kSearchBound + kXingOffset + kXingBytes`, so a file without a leading tag is searched entirely from that one read. The same read also serves the RIFF "data" scan and the last 128 bytes of small files. When a leading ID3v2 tag runs past it (cover art), the header fetch at `end` asks for `end + kHeadWindow`. The frame search then reads up to `area.Bound + kXingOffset + kXingBytes` at once, so candidates do not trigger many small reads. Memory comes from a thread-local scratch buffer with an `InUse` flag, and a second window alive at the same time gets its own memory.

The edge cases need care:
- **Short or shrunken files.** `Fetch` returns nullptr when the file ends before the bytes. The RIFF scan must break on that, and the frame loop must return false, just as the old `Holds` checks did. A candidate whose header, "Xing" area or successor lies past the end is still rejected and uses an attempt.
- **Successor header.** It is still only looked at when `next <= area.Bound`.
- **Encoder guess.** `GuessEncoderOf` keeps bailing out when fewer than 8 bytes follow the frame.
- **Attempts.** `attempts <= 0` still returns false before anything is opened.

Other code has to follow:
- The `ByteWindow` declaration and implementation change to the new interface.
- The tag code needs a variant, `Detail::ReadTagOf`, that takes the last 128 bytes from the window when they are held and reads them into a spare array otherwise.
- A combined entry point resets the tag and reads it only when the probe found a valid file. Callers that currently probe and then read the tag separately probably need a look to decide whether to switch over.
- `ReadFrameDetails` keeps its path-based form but uses `Fetch`.

Tests should pin down that results are unchanged across:
- plain and RIFF-wrapped files;
- a leading ID3v2 tag larger than the head window;
- VBR "Xing" files;
- a candidate near `kSearchBound`;
- files shorter than the head window, with the ID3v1 tag both held and not held;
- a frame within 8 bytes of the end;
- a nested second `ByteWindow` on the same thread.

If there is a seam for counting reads, a test should also confirm that a file without a leading tag is read once.